A failed model check currently reaches each front end (console, window, preview command, test listener) through separate callbacks plus a remembered error class id. Each front end then rebuilds the message text itself. Every front end should receive one finished check result carrying its message, so they report failures identically without duplicating the wording.

Today the console listener implements SetErrorClassId, PrimaryMemberError, DisplayMemberError and ModelRefused. It stores errorClassId_ and calls PrimaryMemberErrorText or DisplayMemberErrorText from RunChecks.h to build the refusal text. The preview command has its own TCheckReport doing the same, the window does it too, and the recording listener in tests rebuilds the wording through TClassDAO. That is four copies of the message logic, and the stored id must be set before the error call. With the listener interface collapsing into a single CheckFailed taking a TCheckResult, the console only needs to refuse with result.message. errorClassId_ and the RunChecks.h include go away.

I am not re-deriving text per check kind here. The window still wants the class id for PrimaryMember and DisplayMember, so it reads result.classId. The console has no use for it. A test should pin down that the console refuses with exactly the result's message and exits with status 1 for each check kind.